Several test files each carry their own identical helper that turns a "position" line into its set of legal move texts, and the transcript tests also duplicate their file-reading helpers. The copies can drift apart. Each helper should live in one shared place that all the tests use.

This test file defines a local Legal_Moves(const std::string&). It takes a "position" line, clears a static Board, applies Position_Command, then collects each legal move's Move_Text with Suffix::Promotions into a std::set<std::string>. Another test file has a word-for-word copy. The transcript tests have the same problem with Read_File, Transcript_Names and TRANSCRIPTS. I will move the position helper into a shared header, legal_texts.h, include it in both files, and delete the local copies. Call sites stay unchanged.

The helper overloads the engine's Legal_Moves(Board*, Move_List*), and it calls that overload inside itself. The shared version has to keep that resolution working, so it should probably sit in the same namespace scope the callers expect. The static Board is kept once per translation unit while the helper is local; once shared, it needs a look for how it links. If it is defined in the header, it probably has to be inline, or it will clash when both test files link into one binary.

I also need to check whether this file still needs the includes the helper used, such as board.h, perft.h and position.h, for the code that remains. No new test is needed. The existing tests that compare engine moves against Legal_Moves keep pinning the behaviour.